The session-level tests already check that the daemon maps no new shared memory while an echo session and a player run. Nothing checks the same for the whole program driven end to end during a call. That path matters because the PulseAudio daemon can die when a client that handed it audio in shared memory leaves, and the program ends sessions at every change. We want an app-level test that runs a call with echo cancellation and speaker playback and confirms the daemon's shared memory mappings stay as they were. It should be skipped on PipeWire.

Today the fixture's SetUp reads QM_SOUND_SERVER inline to choose between QM_PIPEWIRE_DAEMON and QM_PULSE_DAEMON. The one test that counts shared memory, in the session tests, repeats that environment check to skip on PipeWire. It also carries its own lambda that reads /proc/<pid_>/maps and counts lines containing "memfd:pulseaudio" or "pulse-shm-". A second test for the whole program would need both pieces again. So I move them onto the PulseDaemon fixture: a static on_pipewire() and a const daemon_shared_memory_mappings(). SetUp uses on_pipewire() for its choice, and the session test calls the fixture methods in place of its local copies. The count includes the daemon's own pool, so a reading of zero means the maps were not read. Both tests should assert the count is above zero before comparing.

The new app test records the count first. It then starts a microphone feed, an echo call with "standard" processing and speaker playback, waits a few seconds, and expects the count unchanged. One trap is the launcher. It copies the test's environment into the program, and PULSE_CLIENTCONFIG names the test program's own client settings file, which a user's start would not have. If that variable leaks through, the program would pass only because it inherits the test's settings. It has to be erased from the launched environment so the program's own settings are what get exercised.

The test also depends on the test's own recorder and players not mapping shared memory, which the client config they read should already see to. It needs the <fstream> include in this file now that the fixture reads the maps file.